Setting a value on a document element takes a bare boolean between the sheet/row position and the text. Calls read like SetValue(1, -1, true, "X"), and nobody can tell what the flag means or which value a test needs. The flag should go, so that setting a value takes only the position and the text and call sites stay readable.

Right now every SetValue call passes sheet, row, an unexplained bool, and the string. Callers are inconsistent: this test fixture passes false for page_m's "a", "b" and "c", while other tests and benchmarks pass true for the same kind of typing into rows. The inconsistency suggests the flag either no longer matters or is being set by guesswork. Naming the flag with an enum would still leave every caller choosing a value without knowing why, so I'd rather drop the parameter and have SetValue always behave one way.

The signature change is breaking, so every caller across tests, benchmarks and production code has to move to the three-argument form. In this fixture that means only removing the false. What still needs a look is the behaviour that used to depend on the flag. Which branch SetValue keeps should probably be settled by the existing tests that check recalculation and the view updating after a value is set. For example, the combobox test still needs to see "BB" show up right after SetValue. Those tests should keep passing unchanged.